A thumbnail in a job folder can hang the app. If "thumb.jpg" is a named pipe instead of a regular file, decoding it blocks a pool thread forever, and the process then cannot exit. Thumbnails should come only from regular files. Anything else should simply show no thumbnail, so that a stray or hostile folder in the gallery root cannot stop the app from quitting.

Today ThumbnailCache builds a QString path to jobFolder / "thumb.jpg", and the thread-pool decode hands it straight to QImageReader. QImageReader opens whatever sits at that path. A FIFO there makes the open or read wait for a writer that never arrives, so the worker never returns and the pool cannot drain at shutdown. The gallery loader already avoids this: it reads "meta.json" through FileBytes::read, and the tests now put a FIFO in place of a meta.json and expect the gallery to still load. The thumbnail path should follow the same rule rather than get a hand-rolled stat check that would drift from it.

So I'll pass the std::filesystem::path in directly, read it with FileBytes::read, and return an empty QImage when that yields nothing. The bytes get wrapped in a QByteArray with fromRawData, without copying, behind a QBuffer, and QImageReader decodes from that buffer. The buffer and the reader both live inside decode, while the bytes are still alive. Auto-transform and the conversion step stay as they are. The matching test is probably a FIFO named "thumb.jpg": the image request should finish with no image, and the test should end promptly.